Differential backups can be taken on the wrong base. SQL Server builds a differential on the full backup the database was last backed up or restored from. That is not always the full backup the storage server lists. Examples: after restoring an older full backup, after a full backup made by another program, or after a run that failed late. Such a differential finishes without error and then can never be restored onto the listed full backup. The agent should refuse these differentials before storing anything, and tell the user to take a full backup. It should also record which full backup each differential was made on, so that inactivation picks the right backups.

In CBackupDb, prepareRun resets the run's identity and metadata, and buildObjectNames formats each stripe's low-level name by hand. That name is the backup-type name, a dot, a fourteen-digit timestamp from m_ZarnakObjId.backupTime, and the process id padded to the width of HL_PID. The same identity text is formatted separately in other places: the high-level name, the ERI time/process name, and zarnakObjIdText. Those copies can drift apart. zarnakObjIdText already produces the fixed-width time-plus-pid text. I make it cut each field to its width so that it always fills ZARNAK_OBJ_ID_TEXT_SIZE. Then buildObjectNames can put the delimiter, the type name, a dot and that text into the low-level name, and the hand-written format goes away.

The differential check needs somewhere to keep the identity of the base it has verified, so the identity can travel to the storage server with the differential's metadata. I add m_BaseId and clear it in prepareRun with the other per-run state. A fresh run then never carries an earlier run's base. zarnakObjIdKnown treats an all-zero identity as unknown, which is exactly what inactivation needs. Differentials stored by earlier versions carry no base, so their time still decides whether they are older. Differentials that do name a base are compared by identity.

Tests should pin down a few things. The low-level name should equal the delimiter, type name, dot and identity text, so the time digits match the high-level name and the metadata. zarnakObjIdText should produce fixed width even when field values are out of range. An objInfo with baseId set should round-trip. After prepareRun, m_BaseId should be empty.